The script reader notices more problems while reading a file than the warnings record carries: duplicate keys, NUL bytes, sections shown as unknown, and gaps in the chain of sections. These flags need to travel with the rest of the record wherever it goes, so that every reported problem reaches the maker and none is silently lost.

The WAVORIA_RECORD line for ReadWarnings lists the fields the record exposes. That list probably drives comparison or printing, though I still need to check exactly what it feeds. It currently ends with CutInList and Lines. The reader is gaining DuplicateKeys, NulBytes, ShownAsUnknown and ChainGaps, and the paste code already clears ChainGaps when the pasted text has no chain. A field left out of this list would be skipped wherever the list is used, so two records that differ only in a new flag could look alike. I add the four fields before Lines, in the order the struct probably declares them, and I check the struct to confirm that.

No other hunk is needed in this file. Tests that compare whole ReadWarnings values then catch each new flag. The paste test should confirm that ChainGaps stays false when loose sections are pasted.